Server requests accept whatever comes back as the answer. An error page (500, 404), a redirect whose body happens to hold a product list, a reply cut off mid-body, or one that never ends can all be taken as real data. The caller then sees a failed login, stale or bogus product and version lists, or an "updates in progress" notice that is wrong. A reply should count only when it arrives whole with status 200 and within the size limit. Anything else should yield no answer, plus one short line on standard error naming the HTTP status or curl code.

Today post_json hands back whatever body libcurl collected, whatever the outcome. The existing tests pin that down. A 500 from check_user.sh comes back as the error page itself, with "500 Internal Server Error" in it and nothing on standard error. A cut reply from get_user_products.sh keeps the first half of the body and only reports "CURL error: 18". Each caller then decides on its own whether that text means anything. A 302 whose body is a comma-separated list looks exactly like a real product list. The latest-version check shows the updates-in-progress message for a 503 page only because the reply is non-empty but unparseable. The root problem is that the transport layer never says "this was not an answer."

I want one rule in one place: a reply counts only if the transfer completed, the status is 200, and the body stays within REPLY_LIMIT. Otherwise post_json returns an empty string and writes a single line to standard error. The line is "HTTP status: N" for a non-200 status and "CURL error: N" for a transport failure. I could instead teach every caller to recognise error pages or partial lists, since each already parses its own format. But that scatters the judgement, and it can't tell a redirect body from real data. Deciding at the request level means check_user, get_user_products, get_product_versions and get_latest_version all inherit the same rule.

The size limit needs care at both ends. A body of exactly REPLY_LIMIT bytes must still count. One byte more must not, whether or not the server announces a length. When the length is announced, libcurl can probably refuse before the body, which surfaces as code 63. Without a length, the refusal has to come from the write side while the body is read, giving code 23. An endless reply must end the same way, with code 23, rather than grow without bound. A whole reply without a Content-Length still counts. Redirects must not be followed into a 200; the 302 itself is the outcome and is reported as such.

The callers have to treat the empty reply as "no answer." That means leaving check_user false and clearing the lists rather than keeping stale entries; a list preset to "stale" must come back empty. It also means get_latest_version returns "". In the latest-version flow, main_values.latest_version_reply stays empty and server_ok is false. The screen shows SSL_FAILED_MESSAGE for an error page or redirect, not UPDATES_IN_PROGRESS_MESSAGE. That test changes with it, and I still need to check the other callers of post_json for any that relied on error bodies.

In this file, I replace the two old tests with a table-driven one over get_user_products.sh. It covers a whole reply, a whole reply without a length, a reply at the limit, 500, 404, a redirect carrying the list, a cut reply, over-limit with and without a length, and an endless reply. For each case it checks the exact stderr text and that the reply is either the full body or empty. It compares sizes first so a huge mismatch doesn't flood the output. Each case resets the dev server, because faults and script replies otherwise carry over between iterations.

A second test drives the real callers through Redirect, a 500 and CutShort. The scripts are primed with replies that would otherwise succeed, such as "Authentication succeeded" and "1.5.0,1". It asserts that none of the callers accepts them and that lists preloaded with a stale entry end up empty. Stderr is captured there only to keep the output quiet, since the exact lines are already pinned down by the first test.